Turning on the simulator's MIDI trace file makes it very slow: every traced message is forced all the way to disk, so a firmware update through the simulated instrument takes far longer with tracing on. The trace still has to be readable line by line by another process while the simulator runs. Separately, the simulator's active-sensing messages drift late: one late wake-up pushes back every message after it. They should keep a steady beat.

The trace file is written through a juce::FileOutputStream, and each line is followed by flush(). That flush probably syncs to disk as well as emptying the buffer, and doing that once per MIDI message is what slows long traffic like a firmware update. I want each line handed to the OS at once, so a tail in another process sees it, with no disk sync. A plain stdio FILE* opened in append mode, with fputs and fflush per line, does that. The member becomes a std::FILE* that starts as nullptr, and the header needs <cstdio>. If fopen fails the pointer stays null, the same way the old code reset the stream. I still need to check that trace() returns early on a null stream. The file is closed in the destructor only after thread.join(), because the run loop may still be writing.

In runLoop the next active-sensing time is now + interval, so any lateness in waking adds to every later gap. I'll advance nextSensing by the interval from its own scheduled time instead. If it is still due after that, which is the (int32)(now - nextSensing) >= 0 check, I resync to now + interval rather than firing a burst to catch up. The signed difference keeps the comparison correct when the millisecond counter wraps. A test should check that a late wake-up does not shift the following sensing times, that a long stall produces one message and not a burst, and that trace lines show up in the file before shutdown.